Rendering a single formula to an image does not match what the formula page shows. The whole text goes to the typesetter as it is, so a trailing heading comment in braces is either treated as part of the formula or spoils it. Even without a comment, the formula sits at a fixed margin and not at the horizontal position the page uses. The rendered picture should look like the page: the heading comment drawn above the formula at the page's spacing, the formula indented as on the page, and the image bounds taking in both.

Right now FormelRendern hands the full text to FormelSetzen. It then moves the tree so its left and bottom edges sit 20 units in, and sizes the output to the formula box plus that margin. It draws nothing except the tree. The page handles things differently. It separates the trailing "{...}" comment from the formula, draws the comment as a heading, and puts the formula under it and indented. The standalone renderer skips both steps, so any comparison against the page is off, and a text that carries a comment gets typeset as if the comment were formula input.

I would rather reuse the page's own pieces than copy its logic. I'll split the text with kd::FormelUndKommentar, which is why TextSys.h gets included. I'll measure the heading with kd::MeasureFormattedText and draw it with kd::FormelKommentarZeichnen, using one TFormStyles instance for both. The formula's left edge goes to TFormelseite::RandOhneBild + 25 and its bottom stays at the 20-unit margin. The heading starts at RandOhneBild, 25 units above the formula's top. That matches the page's "25 right of the heading's start" and its spacing above the formula. Writing my own text layout would be quicker, but it would drift from the page as soon as the page changes.

Bounds need care. The area now starts at RandOhneBild − 20 and not at 0, so the empty strip to the left is gone. When a comment exists, its rectangle may be inverted in this y-up mapping, so I normalize it first. Then I raise Top and Right to cover it plus the margin. A long heading can be wider than the formula, and it always sits above it. Only the formula decides the bottom. With no comment, hatKommentar is false and nothing heading-related is measured or drawn. The formula still moves right to the page indent, though, which is intended. The draw callback puts the heading first and the tree on top of it.

Tests should cover three cases. A formula with a trailing comment should render, and the comment's ink should lie above the formula's top inside the image. A heading wider than the formula must not be clipped. A text without a comment should produce just the formula at the page's horizontal offset. The page drawing code is being reworked too, so its heading spacing still needs a look to confirm it remains 25 units.